The main window and the installation code lean on app-layer pieces they shouldn't need. LuGroups takes its save file from the app's variables by default, which ties installation code to the app. The floor area rebuilds from the whole library when it only needs the club. Shared text, language and dialog helpers live under the app layer, so lower layers can't use them cleanly. The goal is clearer layering: installation and output code should take only what they actually use, and shared helpers should be usable outside the app. Behaviour should stay the same.

Today the main form builds `groups_` from `model_.groups` and `icons_` and lets LuGroups fill in its file from `GetVar("groups_file_name")` as a default argument in the groups header. That header therefore includes "app/Vars.h", so any code that touches groups pulls in the app's variable store. The rebuild hook and the Pages action call `floorArea_->rebuild(model_.library, model_.config)`, and TFloorArea only reads `library.club` from that library. ProjectLoaded reads `model_.library.club.blackout`. The USB `LoadFrame` lambda takes a whole `DmxSpaceState` but only uses `space.values`.

My plan is to drop the default from the LuGroups constructor and have the main form pass `GetVar("groups_file_name")` itself. That keeps the same file at runtime, and Vars stays in the app. I could have kept the default and only moved the include, but the header would still depend on app code. TFloorArea::rebuild will take a `const LuClub&` and forward it straight to `icons_.rebuild`. The main form then passes `model_.club` from its hook and from PagesActionExecute. Blackout in ProjectLoaded also reads from `model_.club`, still under the space lock as before. I'm assuming the model exposes `club` directly; I still need to check that against the model type. The USB port's `LoadFrame` will take `DmxImage::Values`, which matches what OutputLinks now builds. The header moves follow the same layering: GuiText, fMessageDlg, fTranslate and fNameForm go to controls, and Language and MessageText go to common. Every file that includes them needs its paths updated, including settings, about, floors, LAN select, USB choice and the entry point.

Edge cases. Every other LuGroups construction site, probably including tests, must now pass a file, or it won't compile. That is better than quietly falling back to a file taken from the app. The settings code gains "app/LoadLanguage.h", so the language loading that still needs app settings probably stays in the app while the pure language tables move to common. That split needs checking so nothing in common pulls app headers back in.

For tests, the main-window suite should confirm that icons rebuild after the Pages dialog and that blackout is taken from the loaded project. It should also check that group commands still write to the configured groups file. The language/settings test needs its includes updated and should keep passing unchanged.